Start-up slows down as the forecast history grows. To show each lottery's all-time held, failed and not-judged figures, the program currently reads every forecast that lottery has ever made. After a few years of history that is a long wait before anything appears. Please make opening cheap however long the history gets, with figures identical to a full walk. Files written by the current version must open and keep their draws and forecasts, with their past closes already counted. The full walk stays available for the longest failed run.

Today the only way to get a lottery's all-time figures is `HistoryStore::Totals`. It runs the `outcomes` statement, which selects every outcome for the kind ordered by id, and walks the rows. The walk is needed for `longestFailedRun`, which depends on order. The start-up code loops over `kAllLotteries` and calls `Totals` only to copy `held`, `failed` and `notJudged` into `m_allTime`. It ignores the run. So start-up pays for an ordered walk of the whole history to get three counters per lottery, and that cost grows with every forecast ever closed.

A GROUP BY over `forecasts` is the obvious quick fix, and the `forecasts_in_order` index would serve it. But it still touches every row of the kind, so the cost still grows with history. What I want is a small table of counts kept in the file, with one row per kind and outcome. I'll make it schema version 2: a `forecast_counts` table keyed on (kind, outcome), declared WITHOUT ROWID. The migration fills it once from the existing forecasts where `outcome <> 0`.

To keep it current I'll use a trigger rather than C++ in the close path. An AFTER UPDATE OF outcome trigger fires only when the old outcome is 0 and the new one is nonzero, and upserts the count by one. Because the trigger lives in the file, the counts stay right whatever code path closes a forecast. The `old.outcome = 0` guard means re-writing an already-closed forecast does not count it twice. I still need to check whether any insert path writes a forecast that is already closed. The column defaults to 0, and the trigger covers updates only, so such an insert would be missed. The reader's switch ignores an `Open` row, so a stray row with outcome 0 would not leak into the figures.

The new reader is `CountOutcomes`, backed by a prepared `outcomeCounts` statement. The prepared-statement array grows from 8 to 9 entries. Like the other readers, it first calls `KeepQueuedForecasts` so that queued closes are written before counting. It then takes the connection lock and maps each row to a field by `ForecastOutcome`. In the header, `OutcomeCounts` carries the three fields and `ForecastTotals` derives from it and adds `longestFailedRun`, so callers of `Totals` keep the same fields.

Other code has to follow. The start-up loop switches from `Totals` to `CountOutcomes`. The history benchmark's fill check can use `CountOutcomes` too. The test that refuses a newer schema must now write `user_version = 3`, because 2 is now a schema this build understands, and it must expect "schema 3" in the message. The header comments should say which call is cheap and which walks.

Tests should pin two things. First, in the existing totals test, `CountOutcomes` must equal `Totals` on held, failed and notJudged for every kind the test touches, including a kind with no forecasts. Second, a file built by hand at schema 1 must migrate properly: its draws still read back, and closed forecasts across two kinds are counted once with the open one left out. For IndoOne that should come to held 2, failed 1, not judged 0. After that, closing a forecast through the store must raise the count by one, which shows the trigger is in place after the migration.